Formulas run through the CLI (both one-shot eval and the session mode) can make LoadFile and hb_MemoRead read any file the process can open. A host that runs other people's formulas needs to confine those reads to one chosen folder, set with a --files-root option.

Right now Session is built from a TextMode alone. Restart makes a fresh TEvaluadorFormulas and calls Create, and nothing about file access reaches the evaluator's function library. RunEval works the same way. The library gains SetFilesRoot, so what is missing is a path from the CLI into it. I'm giving Session a files_root_ member that Session's constructor accepts, defaulting to empty. The confinement has to be applied inside Restart and not once in the constructor. Each Restart replaces evaluator_ with a fresh one, so a setting applied only at construction would be lost after the first options change.

I also want one free helper, ConfineFileReads, declared next to Session, so that RunEval and Session share it. An empty root does nothing, which keeps the current unconfined behaviour. The helper reaches the library through TFuncFormulas::FromValue on oFuncFormulas and skips it when that yields nothing. main needs a --files-root option on both subcommands, and EvalRequest needs a field for it. Tests should check that a path outside the root reads as missing in both eval and session mode, including after a Restart, and that leaving the flag out keeps reads working as before.